The Moon picture in the main window shows the Moon of the date rather than the Moon as it is now. Over a single day the lit share can move a good deal: on 17/12/2026 in Argentina it goes from about 42 % at 0:30 to about 58 % at 23:30. Yet the picture stays the same until the date turns. Today's Moon should follow the sky within the day, so that someone who leaves the program open sees the real current phase. The window's tests also need to match the newer first-start behaviour, where the real clock is saved as a choice.

The main window keeps a record of what it last drew, the `Mostrado` struct holding `fecha`, `huso` and `hemisferio`, and it redraws only when that record changes. The Moon picture is chosen alongside the date. So once the day's picture is up, nothing in the record moves until midnight or until the offset or hemisphere changes. That is why the picture lags the sky. The share lit at 0:30 and at 23:30 on the same day can fall in different picture cells, and the window keeps showing the first one.

I want the cell to come from the current universal instant, turned into a Julian day and looked up among the pictures by lit share. That cell becomes part of what is drawn, so I add it to `Mostrado` next to the other fields. Then a change of cell counts as a change of what the window shows, and `Refrescar` picks it up on its own. I could work it out on every tick, but that wastes effort: a minute moves the lit share by only a few thousandths of a point. So I keep the last computed minute and its cell in the window, and recompute only when the minute changes. The window already ticks every second, so the picture is at most a minute behind.

For edge cases, the visible picture is still either the south or north one depending on the hemisphere. The test should assert which one is visible before it reads its cells. The cell must come from universal time, not from the panel's offset, so the offset must not shift the phase. The offset only decides the date, and the date still drives the table. The first draw at start-up must also use the instant, not a leftover default cell.

The test I want fixes Argentina, turns the official clock off and sets the system clock's offset to three hours behind. It sets the clock to 17/12/2026 0:30, opens the window, and then refreshes at 0:30 and at 23:30. Each time it checks that the southern picture is visible and shows exactly the cell computed from that instant's Julian day. It also checks that the two cells differ, which proves the picture moved within the date rather than only matching a lookup that happens to agree.

Other tests in this file assume the old first start, which wrote no settings file. First start now runs on the real clock and saves that as a choice. The start-up test therefore expects the file to hold exactly the time-setting section with `HoraOficial=1` when there were no settings. Because the file now exists from the beginning, the test with a program folder that is not UTF-8 can no longer say "no luna.cfg". What it really means is that the start-at-login setting was not saved, so it asks the settings service for that key. In the same way, the country test can no longer count on `Pais` sitting right after the section header, since `HoraOficial` may come first. It reads the saved country through the service and looks for the code-page line in a looser way.

One long `EXPECT_EQ` in the offset-typing test is re-wrapped to match the formatter. Its behaviour stays the same.